The vectorised rescore kernels are tested against the scalar candidate_gain only on random or awkward prefix data. Nothing checks what they do when the 2x2 solve is right at its conditioning limit, where it gives up once norm / |det| exceeds 1e12. A kernel that takes a shortcut near that limit could disagree with the scalar path by one rounding, and that could silently change which candidates are rescored. I want a test that places inputs just below, at and just above the limit. It should require every runnable kernel to match the scalar gains and pairs bit for bit.

The existing kernel test fills a column of RefinementStats with awkward prefix sums. It runs each runnable kernel's one_part or two_part over positions j+1 to m-1, finishes the tail with candidate_gain, and compares bits against a scalar reference. The inputs are random, so they almost never hit the exact boundary where the solve declines because norm / |det| > 1e12. If a kernel does a cheaper comparison there, for example multiplying through instead of dividing, it can decide differently from the scalar quotient when the two roundings disagree. Random data will not catch that.

I want inputs where the quotient is predictable. With ff = 1, gg = b, fg = 0, and tilt and alpha both zero, the determinant is b and the norm is sqrt(1 + b²), so the quotient is the rounded 1/b. I start b 100 ulps below 1e-12 and step it up one ulp per position with nextafter. That sweeps the quotient across 1e12, and some position probably lands exactly on the limit after rounding. The test computes the quotient the same way and asserts that at least one position is over the limit and one is within it. If the sweep ever misses the boundary, the test fails loudly instead of passing vacuously. The prefix entries are StatSums{1.0, b, 0.0, 0.5, -0.25}. The total is something unrelated, so the right side stays well conditioned, and below is zero.

The loss uses refinement_strategy with tilt_tau set to 0, and the PairConstants passed to the kernel have zero alpha, tau and rho to match. I still need to confirm that the default params leave alpha at zero in the scalar path. Otherwise the scalar quotient would include a ridge term and the bit match would be meaningless. I probably need <cmath> for nextafter and sqrt.

Building the Run by hand is already verbose in the existing test, and a second copy would be worse. I'll pull it into a small helper, column_run. It takes the stats, below, total, first and last, and points into column 0's prefix, gains, left_pairs and right_pairs. The existing test then uses that helper too, with no change in behaviour.

Checking only two_part seems right, because the two-part solve is where the determinant check lives. one_part probably doesn't go through that solve. The reference runs candidate_gain for i from 1 while i + 1 < n, using prefix[i-1] as the left sums. Each kernel runs from 1 to n-1 and returns how far it got, and candidate_gain finishes the rest. I then compare gains and left_pairs plus and minus bit for bit at every index, with a SCOPED_TRACE naming the kernel and index. I use ASSERT rather than EXPECT so one mismatch doesn't flood the output.

n = 203 gives 201 interior positions. That is enough to cover the 100-ulp span below 1e-12 with room beyond it, and long enough that the vector kernels run full-width chunks before any tail handling. Whether the kernels actually match at the limit depends on their implementation, which I haven't changed here. This test is meant to pin that behaviour down.